When a save problem is reported to the player, that "already told" state seems to carry over into a new game session. A fresh session should start with nothing reported. Otherwise the player may never be warned about save failures that happen in the new session.

The GameBase constructor sets up baseFolder and version from the registry key and saveFolder from the user data folder, maker and title, and nothing more. Whatever tracks save problems, including what the player has already been shown, is probably a process-wide singleton. So its state is not tied to the life of a GameBase object. If a GameBase is torn down and a new one is built in the same process, the old "already notified" state would still apply. That would suppress warnings the player should see.

I'll include the save-problems header and reset the tracker at the end of the constructor, after the version is read. That puts the reset at the single point where a session begins. The other option is resetting in the destructor, but that wouldn't cover the first session or an abnormal teardown. I still need to check that Reset clears both the recorded problems and the notified flag. A test should build a GameBase, record and report a problem, build another one, and check that the next problem is reported again.